Under ThreadSanitizer, the overlay job that PartsView hands to the thread pool can trigger a data-race report. The worker destroys its request when the pool is done with the job, possibly after the window is gone. Its strings share buffers with the window's copies, so the last release can happen on either thread. The overlay should run without such reports so sanitizer runs stay clean and trustworthy.

In startOverlay I build an OverlayRequest from model_->design(), the choice, optional coil settings and an optional built design. The request then either goes to the pool or waits in overlayWaiting_. Its QString members, the designs' frequencyUnit and the coil settings' core, are implicit-shared copies of the window's strings. When the worker drops the request, the reference count is decremented inside Qt's libraries. The other hand-overs here can be announced to ThreadSanitizer, as the takeOver helper near toWorker and toWindow suggests. These atomic decrements cannot, so TSan sees the buffer freed on one thread and used on another.

Rather than trying to annotate Qt internals, I give each of these strings a buffer of its own. A small helper constructs a QString from constData() and size(), which forces a deep copy. I apply it to request.ideal.frequencyUnit, to built->frequencyUnit only when built is set, and to coilLoss->core only when coilLoss is set. The copy happens before the request is moved, so both the running and the waiting paths benefit. Any other QString fields in these structs still need a look. A test under TSan should start overlays, close the window while a job runs, and see no reports.